Several files each carry their own copy of the same small text helpers: white-space tests, case-insensitive prefix checks, and the skipping of a leading "%d"-style integer. The copies can drift apart and disagree on edge cases. Parsing should share one definition per helper, with no change in what gets read.

In ReadMonthDay I scan the month with ScanInt. Then, to find where the day starts, I skip by hand what "%d" would have taken: white space through the file-local IsScanSpace, at most one '+' or '-', then the decimal digits. The scanner already has this same logic as its own IsSpace, its sign handling and IsDigit. So the skip belongs next to ScanInt. I'm adding LeadingIntegerLength there, built on SkipSpace and the shared sign reader, so ReadMonthDay becomes a single call and IsScanSpace goes away. ScanInt's own end position is an alternative, but it only exists inside the scanner through ReadInt, and it may not be set when no digits follow a sign.

The edge case to keep is that space and a sign count even when no digits follow, as the hand loop did. A test should pin down "3 12", "3+12", "-3 -12", and a sign at the very end of the text. The shared IsSpace probably has to cover \v and \f, which needs a check. The registry TrimView now uses IsSpace and so also trims \r and \n at the front, which needs review too.